While a long, dense trace is drawn live over a render already on screen, every incoming point is copied on the UI thread and handed to the painter. With many sub-pixel points this copying costs the UI thread more than simply merging the points would. The live points should be condensed at the shown render's placement as they arrive. The bands should draw that condensed form directly. The picture must look the same as when the bands merge the raw points themselves, so lines, joins and breaks must not change.

Today the band drawer keeps all the merging to itself. `BandedLines::DrawBand` builds a private `MergedSegments` for each run. It walks the run's points, skips ahead through points that only lengthen the pending segment using `LengtheningPoints`, and flushes on a NaN point. Every other point is placed in device coordinates using `scale`, `originX` and `originY` and then goes through `Point`. A point within `kMergeLength` whose cross product stays inside `kMergeTolerance` extends the segment. Otherwise the segment is drawn with a cut that halves the turn, or with a square cut when the cosine of the turn falls below `kLeastCosine`. None of this can be reached from outside the anonymous namespace, so the UI thread cannot merge anything ahead of time.

To merge the live trace where it arrives, that scan has to live somewhere both sides can include. I'll move it into `raster/merged_strokes.h` as a template, `MergeScan`, that reports what it settles to a sink. In the bands the sink is a small `DrawnSegments` whose `Turn` draws segment A–B with its start cut and end cut, and whose `End` draws the last segment with a square end cut. `Turn` also receives the third point. The drawer ignores it, but the writer side probably needs it to record the turn. The alternative would be to keep `MergedSegments` here and write a second merger for the UI. That risks the two drifting apart, so the merged strokes would no longer look like the raw-point drawing. One scan with two sinks avoids that.

`LineRun` gains a `strokes` flag. When it is set, the run already holds strokes written for the bands' placement, so `DrawBand` passes it to `DrawStrokes` with `placement_` and skips the scan. Plain runs go through `MergeScan` with `Add` and then `Flush`. Pen setup and the per-run cancellation check stay as they are. The local `scale`, `ox` and `oy` copies are no longer needed, and `kLeastCosine` moves out along with the scan.

Strokes are only valid for one placement, so the UI side must throw them away when the shown frame changes. It should also mark the trace incomplete then, so a full render follows. I'll also give the placement a single source with `PlacementOf(frame)` and use it in `LinesOnto`, so the bands and the writer can't disagree about the placement.

The shared scan works in single precision on picture-pixel coordinates and applies the scale to the differences. It no longer places each point in double device coordinates. `LengtheningPoints` therefore takes a float scale, and the reference walk in the test must use the same float arithmetic. Otherwise the fast path and the one-by-one path could disagree right at the length or tolerance boundary. The edge cases to keep are these: the first point only starts the segment, a repeated point is skipped, a NaN flushes and restarts, and the run's end flushes the pending segment with a square cut.

The existing test should still pin down that skipping several points at a time stops exactly where taking them one by one stops. That covers the length, bend, repeat, NaN and end stops, now in float and at more than one scale. Beyond that, a useful check is that drawing a run from written strokes produces the same pixels as drawing the same raw points through the scan. That equivalence is what makes it correct to merge live points early.